The read-test data table mixes ordinary decoded reads (ISO track 2, blank track, damaged track, track 1 read as 5-bit) with raw-code reads. It should cover only raw-mode behaviour, so its purpose is clear and the decoded cases are not pinned in two places.

Right now the data function builds rows of SimTrack, a track number, a bit width, a raw flag and the expected reply. Four rows have raw set to false. A plain "1234=56" on track 2 at 5 bits echoes back. A blank track answers "+". A damaged track answers "*". "ABC" on track 1 read at 5 bits answers "*". The remaining rows go through the rawTrack helper, including the case of sentinels with nothing between them, which must never yield an empty answer. The decoded rows test a different path from the one the surrounding rows and comments are about. They are probably covered, or are about to be covered, by a test dedicated to decoded reads.

I am dropping those four rows and leaving the raw rows and the rawTrack helper as they are. The main risk is losing coverage. Before removing them I need to confirm that the "+" for blank, the "*" for damaged, and the "*" for a wrong bit width are still asserted somewhere else. If they are not, they have to move rather than disappear.